When --all-codecs extracts Screen Video, video.avi has to declare the FSV1 fourcc, the same one ffmpeg's AVI muxer writes. At present it declares FLV4, so players treat the file as VP6. The header template and its test should accept FSV1 exactly, and nothing similar to it.

Today FourCCOf maps codec id 2 to "FLV1" and every other id to "FLV4". HeaderTemplate writes "FLV1" only when the held string is exactly "FLV1", and otherwise writes "FLV4". That means a Screen Video stream is labelled as VP6. I am replacing the ternary in FourCCOf with a switch over the named flv codec constants, where Sorenson H.263 gives FLV1, Screen Video gives FSV1, and the default gives FLV4. In HeaderTemplate, both "FLV1" and "FSV1" pass through unchanged, and any other value still falls back to "FLV4". The fallback stays because the writer's VideoFourCC only ever holds these three values.

The header test needs a new name that covers both fourccs. It should check that the match is exact. "FSV1" must be declared as is, while "fsv1" and "FSV2" must come out as FLV4, the same way "flv1" and "FLV1 " already do. The comments on the header and on VideoFourCC need updating too. Elsewhere, the full-device check should compare against HeaderTemplate built with the run's fourCC rather than a hard-coded "FLV1", so that the Screen Video AVI can be checked at every byte offset.